Make sure that the encoder still codes an exact repeat of earlier data for almost nothing, at every level from 2 up. This should hold for near and far copies. Speed shortcuts in the fast levels must not quietly throw that away.

The round-trip tests check that data comes back intact and that higher levels pack tighter. None of them checks that a second copy of a block costs only a few bits beyond the first. That case matters now because fast levels are getting a miss-based skip in `Parse`. After 2^`missShift` searches in a row find nothing, it steps over positions and does not insert them. I want a guard that this never stops the encoder from finding the start of a copy and then riding its distance. Such a copy should be one match followed by repeats of that distance, a few bits per 257 bytes.

The test builds text with `Text(size, seed)` and packs it once and then twice in a row. It compares the sizes and allows 64 bytes plus size/200 of slack. I use sizes of 3000, 20000 and 300000, so both near copies and a far copy are covered. The text is made of few words, so its 4-byte strings recur all over the first copy and crowd the finder. I start at level 2 because level 1 looks at only four earlier places per string and may honestly miss the copy. The test also asserts the round trip, so a size check never passes on broken output.